Pressing OK in Options or Expert Settings without touching anything rewrites the settings file, and the next start-up then reads different values. A loaded script's stream rate replaces the operator's stored TransferRate. "Music" turns a stored 16000 or 44100 Hz into 22050. The stream-rate bar can store rates that start-up will not take as written. A bit-rate field with no number in it silently becomes the lowest rate. The expert rate and address warnings also come back at every OK. The dialogs should write back only what the operator changed, in a form start-up accepts, and should say so when a bit rate is unreadable.

Options OK overwrites two stored values today. It calls apply_sampling_rate with AUDIO_TYPE_RATES for the chosen type, so any music rate becomes 22050. It writes TransferRate from memory, which may be the rate of the script loaded last. It reads the file's TransferRate only to add a note such as "TransferRate becomes 2426, the settings file had 2425", and then replaces it anyway. On the Expert side, the scroll floor STREAM_RATE_FLOOR is 640 bytes per second. That is far below what start-up accepts from the file, so a rate moved low is written but not taken back as written. The cause is the same in every case: the dialogs write state that a script or a question changed in memory, as if the operator had chosen it.

I could keep the warning and let the operator confirm. But OK on an untouched dialog should not ask anything, and a warning at every OK teaches people to ignore it. Instead, Options writes back the stored values, read and normalised the way start-up reads them. The sampling rate changes only when the chosen audio type differs from the one the current rate shows as. The memory values stay, because the script keeps playing at its own rate: 1920 for a 16000 Hz script at 12 %. I also raise the floor to 2000 to match what start-up takes, rather than clamping at load. Clamping at load would again change a value without a word. The rule that the maximum wins below the floor stays, so a maximum of 500 still gives 500. The upper bound depends on the sampling rate: 40000 at 8000 Hz becomes 32000.

An unreadable bit rate must be refused before anything goes into memory. That covers "abc", "", spaces, "k", "0" and "-". The message starts by naming the field, Broadcaster Connection Bit Rate, quotes the text, and shows accepted forms. After a refusal BANDWIDTH keeps its old value and nothing is written. Forms like "64k", "1.53M", "56,000" and "28800 (28.8/56 modem)" must still pass.

In Expert Settings, the note that a rate goes on the air as a different number should appear only when the operator moved the bar. ExpertChoice therefore needs to carry whether the rate was moved, which means every existing initializer needs a look. The question that mentions the network administrator should come only when the bound address changes, or when Specify IP is newly ticked. For the address list, an exact match should win over a longer address that begins with it. A bound alias missing from the name lookup, such as 127.0.57.1, should probably be kept and selected rather than dropped.

The tests need to pin down several things. The existing Options test now expects TransferRate=2000, because the file has none, while memory holds 2205. The scroll cases move to the new floor. In the rate-note test, the file keeps 2425 while memory holds 2426, and the note is said once and not again. One end-to-end test loads a 16000 Hz script and presses OK in both dialogs without changes. It checks that no message appears, that the file lines are unchanged, and that the memory rates stay. It then sets SamplingRate to 22050 and checks that the file keeps 16000. Finally it runs check_settings_file and load_settings on the result and expects no problems.

Further tests cover the rest. The lowest scroll value must equal its storable form, and Expert OK with rate 1500 must store 2000. The bad and good bit-rate texts each need a case. The address question must come for a changed address and for a newly ticked Specify IP, and not otherwise.